The two types describing the main window's layout table have names that suggest something else. `ControlSpecRow` and `MainDialogSpec` use the word "spec", which reads like a test specification or a format description. They are really the data that builds the dialog: one row per child control, plus the frame of the dialog itself. I want clearer names for both. The header, the table definitions, the window builder and the layout tests should all use the new names. The control data, placement, creation order and behaviour must stay exactly as they are.

The layout header defines a struct that holds one child control's id, kind, text, position, size, style and colour scheme. It also declares the 46-entry `mainControls` table of that type, and a second struct for the dialog's caption, position, size, style and extended style. `buildMainWindow` reads the dialog struct through a local reference named `spec`, then walks `mainControls` and creates either a "STATIC" label or a progress bar for each row. The tests look up rows by id through a small `control` helper and check kind, text, colours and placement.

The only problem is naming. "ControlSpecRow" stacks three nouns that say little, and "MainDialogSpec" describes what is really just the outer frame of the window. I am renaming them to `ControlRow` and `MainDialogFrame`. The first is a row in the control table. The second is the dialog frame that the rows sit inside. In the builder I am also renaming the local `spec` to `frame` so the code reads consistently.

I considered a type alias so the old names keep compiling, but that would leave two names for one thing and defeat the purpose. Wrapping the table in a class with lookup methods would go beyond the request. A plain rename of both structs across every user is the right size for this. Member names stay the same, so every field access (`c.id`, `c.kind`, `c.text`, `c.x`, `frame.caption` and so on) is untouched. So are the aggregate initialisers in the data file. Only the type names in the declarations and definitions move.

The following places have to change together: the struct definitions and the `extern` declarations in the header, the definitions of `mainDialog` and `mainControls` in the data file, and the loop plus the frame reference in `buildMainWindow`. In the test file, the `control` helper's return type and loop variable, `expectPlace`, every local pointer in `RowsAreChequeredAndPlaced` and `HeadersOverallBarAndHint`, and the loop that counts bars also change. A rename that misses any spot breaks the build rather than hiding, so the compiler will catch omissions. I should still search the whole project for both old names, since other tools or tests probably refer to them too.

There are no behavioural edge cases. The table contents, the creation order the comments describe (row 7's tag at x 5, control 1027 created early), the dialog's caption and style values, and the choice between label and bar class are all unchanged. `MAIN_CONTROL_COUNT` stays 46, and `PROGRESS_CLASS_NAME` and `EXSTYLE_BAR` are not touched.

The existing tests need no new assertions. Once they compile against the renamed types, they should keep pinning down what matters: each row's tag label alternates colour schemes, and the contents, size and fill controls sit at their expected coordinates. The headers have white text at y 7. The overall bar 1026 sits at 5, 125 with size 395 by 15. The help hint 2000 reads "Alt + H --> Help". There are exactly 11 bars, and the progress class name and bar extended style constants still match. If they all pass unchanged, the rename has not altered the layout.